Each run-log message is appended by opening the file, writing the text and letting the handle close, and the caller never learns whether the text reached the file whole. Appending works around a mode-dependent special case inside the general text-file opener, so append-mode streams behave differently depending on whether the exact name already exists. I want one portable way to append a piece of text to a text file. It should create the file when missing, find it regardless of letter case, refuse folders, and report whether everything was stored, so logging failures can be noticed.

On POSIX, OpenTextFile currently branches on mode "a". It first tries a bare ::open on the exact path with O_WRONLY | O_APPEND and no O_CREAT, wraps the descriptor with fdopen, and makes the stream unbuffered. Only when that fails does it fall back to resolving the name case, rejecting folders and calling fopen. That optimisation serves the run log, but it lives in a general opener and makes its behaviour depend on mode. Callers then fputs into a FilePtr whose closer discards any close error, so a short or failed write goes unnoticed.

I want OpenTextFile back to one plain path: resolve, reject folders, fopen. I will add AppendToTextFile(path, text), which returns a bool. On POSIX it keeps the cheap first attempt on the exact name without O_CREAT. If that fails, it resolves the case and opens again with O_CREAT and 0666, so a missing file is created under a name that matches any existing differently-cased folders. A directory fails both opens, so no separate folder check is needed. Writing goes straight through ::write in a loop that retries on EINTR, advances past partial writes and treats a zero or negative result as failure. The result is true only if all the text went out and ::close succeeded. No stdio stream is needed for a single write; line ends probably need no translation on POSIX, though kStoredLineEnd is worth a check. On Windows, text-mode translation matters, so that version opens with OpenTextFile(path, "a"), uses fwrite, and checks fclose on the released pointer so the closer does not close the file a second time.

The tests should show that an append adds to content written with "w", that appending creates a missing file with exactly the given bytes, and that a folder path fails for both functions. They should also show that appending through a differently-cased name reaches the one existing file and leaves a single directory entry. The log writer still needs to be switched over to the new call.